The ticker strip's text can now move smoothly frame by frame, but the settings dialog gives no way to turn this on or off. Users need a "Smooth scrolling" choice on the General page. It should be on by default, take effect on Update, be dropped on Cancel, and be kept across restarts when saved.

Right now the General page ends with chkStartAtLogin and a stretch, and ChainTabOrder finishes on that box. Nothing in the dialog exposes the smooth-scroll setting, even though the main form probably carries a TSmoothScroll for drawing frames. I'm adding a checkbox, chkSmoothScroll, below the login box. It starts checked, so a new user sees the same default the store probably gives. I'm appending it to the tab chain so the keyboard order still follows the drawn order. Building the widget is only part of it. LoadSettings has to read settings::SmoothScroll into the box and into live. ApplySettings has to copy the box to live. btnSaveConfigClick has to write it right after AutoRetrievalOn, which shifts the expected key order in the save test. FormShow has to reset the box from live, so an unapplied change is dropped.

The tests should pin down several things. The box is checked by default. Cancel followed by showing the dialog again restores the box. Update changes live but writes nothing to the store. Save writes "0", and a fresh dialog loads the box unchecked. The keyboard test's tab list also needs chkSmoothScroll at the end.